The cube shape does two jobs. It rasterises the cube, and it also searches for which later neighbour cells hide a cube completely. That search is a separate concern from painting, and with it buried inside the shape it is hard to test or reuse on its own. The shape should only describe the pixels it paints, and the hiding search should live elsewhere, fed from those pixels.

Today `cubeshape::make` ends by calling `findcovering(iw, ih)`. That function gathers the whole cube's pixels from `whole_` into a `std::set`. For each pixel it records which of the seven neighbours (one column right, one row up, one layer nearer, and their combinations) would paint over it, using offsets built from w and h. It then keeps the minimal subsets of 1..127 that cover every pixel in `covering_`, which `coveringsets()` exposes. I want the shape to offer only `painted()`: every pixel of the whole cube, from its corner pixel, taken straight from the `whole_` runs. That means including `<utility>` for the pairs and dropping `covering_`, `findcovering` and the `<set>` include.

The fast scene drawer then has to build the sets itself. It does this through a separate `covering` object, given `painted()` and the integer cell sizes, and only when `make` succeeds. Its loop reads the sets from that object instead of the shape. The old code deduplicated pixels through the set, but the new list does not. If runs in `whole_` could overlap, the new search probably needs to tolerate repeated pixels. A test should check that `painted()` lists exactly the cube's pixels, and that the sets found for a few cell sizes match what the shape used to produce.